When the simulator starts from a project, in the simulate command or the windowed program, the demo gateway takes only the project identity from it. Gear numbers and group assignments already stored in the project are ignored, so the simulated line comes up uncommissioned and has to be commissioned again before anything can be tried. It should start as a real gateway would after a download, with each gear at its number and in its groups. Tests also spend real time waiting on the simulated bus, so `simulate` should accept `--instant` to make the gateway and its line take no time.

Today `DownloadProjectIdentity` asks the device for its parameter collection and reads three parameters by unique number, 721 to 723. It looks each one up through a `$(UniqueNumber)=` key and passes the integer parts to `SetProjectId` as 16-bit values. Nothing else from the project reaches the gateway. The commissioning data (each member's random address, group mask and whether it is assigned) stays in the project. The simulator therefore starts with an empty gear table even when the project says the line was commissioned.

I need to read many more parameters: three per member for every member up to `kMemberCount`. Instead of copying the lookup loop, I'll pull it out into a small helper in an anonymous namespace. It takes a list of unique numbers and returns their values in the same order, with 0 for any that can't be read. `DownloadProjectIdentity` then uses it with the named constants from the product's parameter numbers instead of the literal 721. A new `RestoreCommissioning` builds the per-member list through `GetMemberUniqueNr` and uses the same helper. One difference needs to be accepted knowingly. A null device still returns early. But if `get_Parameters` fails on a real device, the project id now becomes zeros instead of staying untouched.

To apply the values I'll call `PreloadGear` on the gateway simulator. It writes the random, group and type tables for the slot directly, and it gives the short address to any answering gear whose random address matches. An obvious alternative is to replay the download as real bus traffic through the simulated connection. That would take bus time and depend on timing and fault injection. Starting state should be there at once, like the gateway's memory after a download, so setting it directly fits better. `PreloadGear` also clears any gear already holding that short address, so preloading stays consistent if it runs more than once.

There are a few edge cases. A member whose random address reads as 0 has never been identified, or its parameter failed to read, so I skip it. A member with a random address but a zero assigned flag keeps its slot but gets a group mask of 0. The mask as stored needs `SwapMask32` to match what the gateway holds. I should confirm the byte order against the code that writes these parameters. If no gear on the line has a matching random address, the tables are still filled and the type stays 0, which is what a real gateway would report for absent gear. The gear's own groups take only the low 16 bits of the mask.

Both startup paths, the simulate command and the windowed runner, must call `RestoreCommissioning` right after `DownloadProjectIdentity`. The constructor also gains a `SimulatorTiming` argument that it passes to `MakeDemoGateway`. The simulate command passes `SimulatorTiming::Instant()` when `--instant` is given and the default otherwise. The option also goes into the simulate options table so help lists it. Other constructors of the provider probably need a look, since the new argument has no default here.

A test should run `simulate --instant` against a project with some members assigned. It should check that the gear whose random address matches answers at the expected short address with the expected groups. A member with an address but not assigned should end up with no groups, and a member with random address 0 should leave its slot empty. The project id should still come through unchanged.